On the start screen, a typed character that Windows-1251 lacks, such as "中" or "é", currently leaves LastKey empty. A window working in that code page would instead receive such a character as "?". The start screen should behave the same way: report such a key as "?" (63). That key should still break the x-then-o sequence that opens the password list. Surrogates and values beyond U+10FFFF should also come out as "?", and no look-alike character should be substituted.

Right now Windows1251Code returns std::optional<std::int16_t>, and KeyCode is that optional. A character without a code reaches StartKeys::KeyPress as std::nullopt and leaves LastKey empty. The test pins this down twice: "x中" gives an empty LastKey, and Windows1251Code(0xD800) gives std::nullopt. That empty string misreports what the key was. A real ANSI window gets "?", so LastKey should read "63". I am dropping the optional entirely and having the function always return a code, with a named constant of 63 for unmapped characters. The alternative is to keep the optional and substitute 63 in the caller, but that leaves two spellings of "no code". It also leaves an empty-LastKey state that no real key produces. With the optional gone, KeyCode becomes a plain int16_t, and the header comments about "empty after a key without a code" have to go. The startup code that builds KeyCode from Qt text probably needs a look as well.

The test should pin down several things. "x中" must now read "63", and "x中o" must still show no list, since 63 is not x. "é" must map to 63 rather than to a Latin look-alike. A character outside the BMP, the emoji, must also break the x-o pair, proving it arrives as one key and not as two halves. Both the lone surrogate 0xD800 and 0x110000 must give 63 directly.